Several test files each keep their own little byte-writing helpers for building disk headers by hand: a ByteWriter struct in one, PutLe16/PutLe32/PutLe64/PutBytes in another, put32/put64 in a third. They duplicate one another and drift apart. Tests should share one set of helpers.

This carving test header declares its own ByteWriter. It can write little- or big-endian, and it has u8, str, fill, padTo and size inline. Its u16, u32, put16 and put32 are defined out of line in a companion source file, next to PictureImage::add. Another carving test has free PutLe16/PutLe32/PutLe64/PutBytes functions, and the sparse-disk test has its own put32/put64. They all do the same thing, and only one header can own the name ByteWriter without clashing. So I'm pulling them into one shared support header, tests/support/byte_writer.h, with the PutLe* functions next to ByteWriter. Each test will include it in place of its local copy.

Here I drop the struct and include the shared header. The companion source drops the member definitions. The carving tests that use ByteWriter should compile unchanged, provided the shared version keeps the same members and semantics. That means u32 is built from two u16 calls, put32 and put16 resize the buffer when needed, and the bigEndian flag defaults to false. The sparse test switches to PutLe32/PutLe64 with the same offsets. The existing header-building tests are what pin down that the bytes come out identical.